The drawing code for glyphs and model windows lives inside the Qt shell, under the shell namespace. Other users of it, such as the clipboard picture, the paint benchmark and the paint tests, have to reach into the shell to draw anything. Move that rendering code out into its own paint layer so drawing can be used and tested without depending on the shell. Behaviour must not change.

Today clipboard_image includes "shell/glyph_painter.h" and "shell/window_painter.h". Because it sits in vantor::shell, it calls to_pixels, kPaperRgb, paint_line, FontBook and paint_glyph without any qualification. The painting helpers are probably moving to a paint directory with a vantor::paint namespace. If so, this file has to include "paint/..." headers and qualify each of those names with paint::. The function stays in vantor::shell, since it is a shell concern: it builds a QImage from a ClipboardPicture. A using-directive would be a shorter way to do it. I prefer explicit qualification, which matches the other callers (the model canvas, main window, palette widget and benchmark) and keeps it clear which layer each call belongs to.

The logic must stay exactly the same. Each dimension is clamped to at least 1 pixel, the image is filled with paper, lines are drawn with antialiasing on, glyphs with it off, and one FontBook is shared across all glyphs. Only the names and includes move. I still need to check that every header and namespace reference across the project is updated, and that the build target lists the moved sources. The existing tests, now using paint::paint_window and paint::glyph_font, should keep pinning the rendered output. A clipboard image test should still produce the same pixels.